The web page that coaches a puzzle needs to draw what the narration is saying as it says it, but today it only hears about each hint once, before the turn's pause and before any text. It cannot tell which of a hint's three stages is on screen, and it hears nothing about the ending, whether solved or given up. The page should be told of every stage right before that stage's text, and of the ending right before the closing text. That way the board and hint card stay in step with the words. The console should stay unaffected.

Right now `narrate_hint` calls `session.hint_observer` with kind, row, column and digit as the very first thing it does, before `wait_key`. It then runs `narrate_stages`, which waits before stages two and three and prints each stage's text. So the observer fires once per hint, ahead of the pause, and never again for that hint. The ending sits inline in `narrate_hints`: a `wait_key`, then `TEXT_SOLVED` or `TEXT_GIVE_UP`. Nobody is told about it. A page that wants to draw stage by stage has no hook for the second and third stages, and none for the ending.

I want the observer to take one record instead of loose arguments, because it now has to carry a stage number too. That record is `HintStage`, holding kind, row, column, digit and stage. The callback becomes `void(*)(Session&, const HintStage&)`. The endings reuse the same record with kind `HINT_SOLVED` or `HINT_NONE` and everything else zero. The header comment should spell out that convention. I could add a separate ending callback, but one observer is simpler for the page to wire up. The kind already tells an ending apart from a hint.

For the stages, `narrate_hint` builds the record with stage 0 after its pause. It hands the record by value to `narrate_stages`, which sets `stage = i + 1` and tells the observer after the inter-stage wait and just before `print_text`. The ordering matters: the notification must come after the key wait, or the page would draw ahead of the text during the pause. I'll keep the null check in one small `tell_observer` helper so both call sites share it. The four `narrate_stages` calls just gain the `told` argument.

The ending moves into `narrate_ending`: wait, tell the observer, then print the closing text. `narrate_hints` calls it in place of its inline code, and still prints `TEXT_CURRENT_POSITION`, shows the board and reads the last key as before. I also want `narrate_next_hint`, which finds one hint with `find_hint`. It narrates the ending if the kind is `HINT_SOLVED` or `HINT_NONE`, and the hint otherwise, then returns the kind. That lets a driver step one hint at a time and reach the same observer calls. It's worth checking that `find_hint` is declared where this file can reach it.

Elsewhere, the `Session` declaration changes its observer type, and the web bindings swap the old `page_hint` for something that forwards all five fields. That probably means a `page_stage` with the stage argument, and the page script has to handle stage numbers and ending kinds. Any other code that assigns `hint_observer` with the old signature will stop compiling, so I need to search for those assignments. The console never sets the observer, so its output should be byte-for-byte unchanged, and existing narration tests should still pass.

The test should record, for each notification, the output length at that moment and the record itself. At each notification, the output should not yet contain that stage's text, and it should appear right after. For hints this means the look-at text for stage 1, the number or column for stage 2, and the cell conclusion for stage 3. For endings it means the solved or give-up text. Running it over puzzles that end solved and one that gives up covers both endings. The test should also check that the stages arrive as 1, 2, 3 in order for each hint, and that the ending arrives with stage 0.